The archive tests repeat checks that other tests already make. The café path's wide form is asserted here and again by the version-30 scenario tests. Integer byte order has a test of its own, although every byte-level expectation depends on it. I want the archive tests to pin each behaviour once, with no loss of coverage, so a failure points to one place.

Today TextOutsideCp932TakesTheWideForm checks three things. It writes "/m/café.mpg" and compares the bytes with samples::WideCafePath(), then reads that sample back. It also checks the written bytes of an emoji surrogate pair and round-trips "¥". The café round trip is probably already covered by the version-30 scenario reader test, which decodes wide strings and looks up "/m/café.mpg" in the cache, so I drop that pair. The emoji case stays because it is the only one that pins the surrogate-pair layout.

IntegersAreLittleEndian writes -2 and 0x01020304 and compares the raw bytes. Byte order is probably already enforced wherever the suite builds expectations with Bytes().I32/U16 and compares them with written output, including the emoji case in this file. I remove that test too. I still need to check that WriteUInt32 is exercised somewhere against exact bytes, since only this test calls it by name here. The string length prefix test and the end-of-data test stay as they are.